Window geometry, focus and font handling are scattered. The docking pane and the tree control each have their own GetClientRect or SetFocus, and panes like the output window need helper functions to position child controls. Any window should support the usual MFC calls directly, so ported pane code can stay close to the MFC original.

Right now CDockablePane has its own GetClientRect, which returns a rect with origin (0,0) sized to m_client, and its own SetFocus, which focuses m_client. CTreeCtrl has a separate SetFocus that focuses its widget. Other panes such as COutputWnd go through AfxSetWindowPos and AfxCreateListBox from window_pos.h because CWnd lacks these members. I'm moving GetClientRect, SetFocus, SetWindowPos, GetWindowRect, ScreenToClient, SetFont and PostMessage into CWnd. The pane-specific part is only which widget counts as the client area. So CWnd gets a virtual GetClientWidget that returns m_widget by default, and CDockablePane overrides it to return m_client. With that in place, the pane's own copies of GetClientRect and SetFocus, and the tree control's SetFocus, are redundant.

The edge cases need to keep their current behaviour. With no widget, GetClientRect must still give an empty rect and SetFocus must do nothing. The base versions check m_widget before asking for the client widget, which matches the old GetWidget() guard. Tests should check two things on a pane: GetClientRect reports m_client's size rather than the dock widget's size, and SetFocus focuses m_client. They should also check that a window that was never created returns a zero rect.